The software rasterizer's triangle setup computes interpolation planes for every vertex attribute on each triangle, including ones the pixel stage never reads. This covers alpha without blending, specular when unused, and texture coordinates with no texture. That wastes setup work per triangle. Setup should cover only what the current pixel configuration consumes, and the rendered output must not change.

Right now fillTriangle calls setupTriangle with the cull mode, the viewport mapping and the setup struct. Nothing tells setup which attributes matter, so it probably builds planes for all of them. The pixel configuration already knows what it reads. It is rebuilt in draw from the state and the bound stage-0 texture, and it carries blend, needsSpecular and texture. I'll give PixelConfig a method that returns a bitmask over the kAttr* planes. Colour is always in it, alpha only with blending, all four specular channels when needsSpecular is set, and U and V when a texture is present. draw caches the mask in a device member right after pixel_.build, so it is computed once per draw and not once per triangle. fillTriangle then passes it to setupTriangle as an extra argument.

The member defaults to all attributes, so a triangle filled before any draw keeps full setup. setupTriangle's signature and its other callers still need a look, along with how it treats planes left out of the mask. The bilinear check and the rest of the pixel stage must never read a skipped plane. A test should render with blending off, specular unused and no texture, then check the output pixels match a full setup.